The publisher says it has recovered as soon as the broker connection opens again, even if the daemon then refuses the stream. It never says so after a daemon failure. It should report recovery once, only when publishing has actually resumed, whatever the cause of the outage.

Right now the loop keeps a `broker_down` flag. The flag is set only when `publish_broker_open` fails. On the next successful open it logs "the broker answers again" and clears `reported`. This has two problems. The line appears before `publish_feed_run` has asked the daemon for anything, so the stream can still fail straight away. And clearing `reported` at that point means the same failure string gets logged a second time. A failure from `publish_feed_run` itself, such as a daemon refusal, never sets the flag. So when that failure ends, nothing is logged and `reported` keeps the stale text.

I'll drop the flag and let `publish_feed_run` take an `on_start` callback. It runs only after `tool_start_stream` succeeds. The lambda logs "publishing again, after id …" and clears `reported`, but only when `reported` is non-empty, so a clean first start stays silent. Keying on `reported` rather than a broker-only flag covers every kind of failure with one check. The declaration in the header and the definition both need the new parameter. Tests should cover three cases. Broker down then up gives exactly one recovery line. A daemon refusal then success gives one. Broker up but daemon refusing gives none.